The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers are aligned differently from file to file, and includes are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, so that formatting stops showing up in unrelated changes. Behaviour, the public API and the generated code must stay exactly as they are.

The mask-to-cloud file is correct, but its layout does not match the rest of the code. isSet, nearlyEqual and the XYZ overload of store each fit their whole body on the declaration line. The signatures of cloudFromMask and the two getCloudFromTextureMask overloads pack parameters until they hit a wide margin. The intrinsics guard in cloudFromMask and the first per-coefficient check in camerasCoincide put the early return on the same line as a long condition. The other files have the same habits. The public header has public: and private: flush left, and Types.h is included before Frame.h. The imaging kernels have continuation lines indented to no clear anchor, and the decode helpers and the QuorixDevice forwarders use the same one-line style.

The cause is probably that the code was formatted with looser settings, or by hand, and nobody ever enforced one style. Any change nearby therefore drags in reflow noise. I want one pass that settles the style: a narrower column limit, short function bodies always expanded onto their own lines, access specifiers indented by two spaces inside the class, and includes sorted.

The files suggest two ways to do this. I could fix only the worst lines by hand. Or I could run the formatter over the whole tree in a single commit-worthy step. I prefer the second. A partial touch-up leaves the next editor's formatter run to reflow everything again, which is exactly the noise I am trying to remove. Doing it all at once, with nothing else mixed in, gives a change that reviewers can read as whitespace-only and that blame tooling can skip.

The thing to watch is that nothing semantic moves. Reordering includes in the public header is only harmless if Frame.h and Types.h do not depend on being included in a particular order. Probably each is self-contained, but that still needs a look. A wrapped if with a bare return on the next line keeps the same meaning, since it is still one statement. I will check that no wrap lands inside a macro or a preprocessor block such as the x86-only section. The lambda argument in capturePointXYZMap moves onto its own continuation line, as it already sits in capturePointXYZBGRMap, but the argument order must stay the same. The column-aligned brace initialiser in vectorConstants changes only in spacing. Comments that exceed the new width need checking too, so they are not split mid-sentence in odd places.

Besides this file, the same pass has to cover the public device header, the device source that forwards to the impl, the image decoding helpers and the AVX2 kernel file. The formatter settings should probably be committed alongside, so the result can be reproduced. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from returning.

For verification, the project should build cleanly with and without the x86 path enabled, and the existing tests should pass unchanged. No test logic changes, so any failure points to a real semantic slip. The most useful extra check is mechanical. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of each file against its previous state should show only include reordering and brace placement, and should show no token changes in expressions, conditions or return values.